Each message-box backend, Qt and Win32, keeps its own copy of the Japanese button texts and its own WMessageBox constructor, SetButtons, SetIcon and Show. The two copies already check input differently. Qt rejects an empty button list, while Win32 compares the button bits against ButtonsRetryCancel. Any change to a text or to the validation has to be made twice and can drift. I want one platform-independent WMessageBox that owns the style word, the button table and the checks on input and answers. Each backend should only put the box on screen. The public header now lives under toolkit/widgets.

Right now the Qt file defines all of WMessageBox. The default constructor and destructor are there. SetButtons and SetIcon mask the low nibble and the 0xF0 nibble into style_. Show builds a ButtonSpec vector from a local ButtonsOf switch and returns AnswerFailed if that vector is empty or no QApplication exists. It then runs a QMessageBox through ModalRunner and clamps the result to 1..9. The Win32 file repeats the constructor, destructor and both setters. It rejects button sets above ButtonsRetryCancel and calls MessageBoxW with style_. A CBT hook renames the buttons from a second table of the same seven Japanese strings. So the same labels, setters and answer clamp exist twice.

I want to split the class into a shared front end and a narrow backend hook. The setters, the button table and the range checks move to code both platforms compile. Each platform then supplies a single function that receives a const WMessageBox and the resolved button list. I am putting the table and that hook in a private header next to the public one. Callers of WMessageBox should not see it.

I don't want to turn ButtonsOf into a shared free function that each backend calls on its own. That would keep validation per platform, and the inconsistency would survive. Instead the table hands out whole button lists for the Qt path and looks up a single label by answer id for the Win32 hook. Both come from one source. Win32 ignores the list and passes GetStyle() straight to MessageBoxW. That keeps the system box's native ordering and default-button handling.

There are edge cases to watch. The Qt backend will no longer check for an empty list. It indexes buttons[defaultIndex < size ? defaultIndex : 0], which would be out of bounds with zero buttons. So the shared Show must refuse unknown button sets before it calls the backend, and return AnswerFailed. That keeps the old Qt behaviour and the old Win32 behaviour for sets past ButtonsRetryCancel. The QApplication check stays in the Qt backend, because it is specific to Qt. Both backends will return the raw answer. The shared Show therefore has to apply the 1..9 clamp, or a closed box or a MessageBoxW failure of 0 leaks through. The escape button rule stays the same: it goes to Cancel, or to the only button.

Other things change with this. The backends need public access to the owner, caption, message and style through getters instead of private members, and the public header moves to toolkit/widgets. On the Win32 side the hook takes its text from the shared lookup keyed by the IDOK..IDNO values. That probably only works if the Answer constants keep matching those ids, so I will check it. The shared file must be added to both builds. Includes elsewhere that point at the old toolkit/windows path need updating, as the wider move to toolkit/widgets and the _p headers is doing anyway.

A test should pin down several behaviours. An unknown button set returns AnswerFailed without showing anything. SetButtons and SetIcon change only their own nibble. For each button set the Qt box shows the expected Japanese labels in table order, with the expected default and escape buttons. An answer the backend reports outside 1..9 comes back as AnswerFailed. The Win32 labels and the Qt labels should come from the same strings, so one test of the table covers both.